Reading phased HapMap tables does not work: the reader is only a placeholder that accepts its arguments and reports failure, so users cannot analyse HapMap phased data. It should support two layouts. One is a single file whose haplotype columns are split into two populations. The other is two files, one per population, that list the same SNPs line for line. Malformed input, such as a ragged row, a field that is not one letter, a bad position or files that disagree, should be refused with a message naming the file and line. Sites should be coded the same way as with the other input formats.

Right now `readHapMapPhased` ignores every parameter and returns false. Any run pointed at phased HapMap data fails without explaining why. The signature already carries what a real reader needs: the path, one or two file names, the `singlePopFile` flag, and the outputs for sample sizes, the haplotype matrix, frequencies, positions, the position-to-name map and the reference population.

I want to stream the table instead of loading it whole. Each data line is one site. Once the reference population's columns on that line are read, the coded base is fixed, so the site can be coded or dropped right away. Storing every line first would only cost memory. For the two-file form I read both files in lockstep, line k against line k. The pieces I expect to reuse are `openReaderInput`, `readLine`, `splitBlanks`, `rejectInput`, `baseCode`, `chooseCodedBase`, `codingPopulation`, `SiteMatrixBuilder`, `CodedSample`, `checkSiteCount` and `guardedRead`, from the common and base-coding headers. I still need to check their exact signatures and that `CodedSample::moveTo` fills the outputs the way the other readers expect.

The header sets the number of haplotype columns, which is its field count minus two. Fewer than three fields is rejected, and so is a column count above `maxSitesPerFile`. A header with nothing after it, where reading stops at end of file, counts as no header and returns false. With one file I split the columns in half, giving `columns / 2` to population 0 and the rest to population 1. That is why a single column is refused. With two files, each file's column count becomes its population's size, and file 2's codes are stored after file 1's in one buffer so the per-population row ranges line up.

Parsing data lines needs care. Fields are separated by spaces, tabs, CR or LF. The SNP name is upper-cased. The position must be a finite number. Every haplotype field must be exactly one character, and the number of haplotype fields must equal the header's count, so ragged rows are rejected. Every rejection of a data line names the line number and the file. In the paired form I reject two cases: one file ending while the other still has a SNP, and positions that differ on matching lines. Names are not compared, only positions. `posToName` keeps the first name seen for a position, since I use `emplace`.

For coding, I count codes per population, then ask `chooseCodedBase` using the reference counts and size plus the other population's counts. A `deletedSite` is skipped completely. A `noCodedBase` site is still kept, with no bits set and zero frequency in both populations. Otherwise I set a bit in every row that carries the coded base, and the frequency is the count of those rows divided by the population size. Every site read goes through `checkSiteCount`, including sites later dropped. The whole reader runs inside `guardedRead` so that rejections are reported in the same form as the other readers.

Tests should cover the single-file split with an odd column count and the two-file form. The rest:
- Comment and blank lines are skipped.
- Each rejection message fires: short header, ragged row, multi-letter field, non-finite position, mismatched positions, uneven file lengths, a single-column one-file table.
- Deleted sites are dropped, and no-coded-base sites are kept at zero frequency.
- Frequencies and matrix bits are correct per population.
- A repeated position keeps its first name.